Several workstation options that operators expect to switch from the settings window are missing from the settings table. These are whether the currency-rate ticker shows, recipe/breakdown/production editing at sale, whether production elements show, and whether the "ФИСКАЛЕН СЕРВИЗ" page appears. Workstation messaging (listen on/off, port, allowed addresses) also has no settings. The service phone has no label, so it shows blank in the settings UI. Operator shortcuts edited in the shortcut window cannot be stored back to the profile. These options should exist with sensible defaults, and changes should take effect without a restart.

The settings table is an X-macro list. Each entry gives an id, a type, the section and key in the profile file, a default, an optional upper value, and the caption shown to the user. Today the Tuning section stops at SellEverything (key "27"), SaleReceipt and ContractDateFormat. There is no Messages section at all. ServicePhone is declared with an empty caption, so the settings window has nothing to label it with. I give it "Телефон", the same caption VatPhone uses.

The new Tuning entries use named keys ("ShowRates", "RecipeEditAtSale", "ShowProductionElements", "FiscalServicePage"), not the numeric keys "1" to "27". That avoids clashing with numbered slots whose meaning might be reused. ShowCurrencyRates and ShowProductionElements default to "1", so existing installs keep what they see now. RecipeEditAtSale and FiscalServicePage default to "0". The fiscal service page was already added with tabVisible false, so a default of off matches today. For messaging, MessagesListen defaults to "1" and MessagesPort to "1024". MessagesAllowed defaults to empty, and the caption says empty means the local network. The enforcement of that rule lives elsewhere and needs a look. I give the port no upper bound in the table, so its range probably gets checked where the port is opened.

Consumers need to react when a setting changes, not only at startup. TGeneral_Form will listen for ShowCurrencyRates and for any page tab whose shownBy setting changes, and it recomputes tab and menu visibility in one place. A hidden current tab falls back to index 0. ShopPage re-evaluates the VAT switch when VatPercent changes. The fiscal service module passes setting::kFiscalServicePage as shownBy. So the setting:: constants must exist for the new ids, which I expect the macro to generate.

Shortcuts live in per-operator sections that are not in the table. Settings::load() can read them, but nothing writes them. I add saveSection(section, values) to Settings, taking ordered key/value pairs and writing them all in one file update. The alternative is a setter per key on ProfileData through repeated saves, but that would rewrite the file once per node. It would also leave a half-written section if an EInOutError came midway. An empty list returns early without touching the file. saveSection deliberately does not emit changed(), because these keys have no SettingId. Callers that need UI refresh get it through the QAction::changed path that ShopPage now hooks for button captions. writeOperatorShortcuts builds the list for nodes 1 through nodeCount − 1, plus "Counts" = nodeCount, matching the reader's expectations.

Tests should pin down a few things. A fresh profile yields the stated defaults for each new id, and ServicePhone's caption is non-empty. saveSection with an empty list leaves the file untouched. saveSection writes every pair into the named section in one go, and read-back through readOperatorShortcuts returns the same texts. A node missing from texts is written as empty. Toggling FiscalServicePage hides or shows the tab and its menu command. When the hidden tab is current, the selection moves to the first page.